Two problems with the sound device layer. First, every time the program probes or opens audio devices, the JACK client library that PortAudio loads prints "cannot connect to server" style complaints on stderr when no JACK server is running. This is the same kind of noise we already silence for ALSA, and it means nothing to users. Second, output streams currently let PortAudio pick the callback size. Stream times and level meters then advance in large, uneven jumps, and the deck clock cannot show them smoothly. We want quiet startup and steady, fine-grained callbacks.

Today the PortAudioUse constructor installs QuietAlsaErrors through snd_lib_error_set_handler before the first Pa_Initialize. Nothing does the same for JACK, so PortAudio's JACK host API writes its connection failures to stderr on every probe. The clean fix is to install empty handlers through jack_set_error_function and jack_set_info_function. But the program does not link JACK, and calling those functions directly would add a link dependency. So I look them up with dlsym(RTLD_DEFAULT, ...) and call them only if they resolve. That needs dlfcn.h.

I call this next to the ALSA handler, under gPaMutex, only when gPaUsers is 0, and before Pa_Initialize. One open question: if libjack is only dlopen'd by PortAudio during initialisation, the symbols may not resolve at that point. It probably depends on whether PortAudio links JACK directly, so that still needs a look. Either way a missing symbol is harmless, because the loop just skips it.

In SoundDeviceStream::OpenOutput, Pa_OpenStream currently gets paFramesPerBufferUnspecified. I will pass rate / 100 instead, which gives 10 ms callbacks. I keep the latency suggestion from bufferMs and defaultHighOutputLatency as it is. The division truncates for rates that are not multiples of 100. That is fine, since the goal is roughly 10 ms steps, not exact ones.

For tests: opening a stream should still succeed at common rates such as 44100 and 48000. On a machine without a JACK server, probing should leave stderr free of JACK messages. Callback frame counts should come out at the requested size.